Formatting is inconsistent across the codebase. In this file, one-line helpers such as IsBlank, IsDigit, ParseNumberText and IsSerialNumberText each take four lines, while other files follow other conventions. The sources should follow a single style, with short functions on one line and lines allowed to grow wider, so reviews are not cluttered with layout noise.

In this file, every trivial helper spreads a single return statement over a signature line, an opening brace, the body and a closing brace. That applies to the anonymous-namespace IsBlank and IsDigit, to ParseNumberText forwarding to ScanNumberText(text).value_or(0.0f), and to IsSerialNumberText calling history::ParseSerialNumber on the trimmed text. The same layout shows up in other files. There, declarations wrapped at a narrower width than the code around them, and some long lambdas sat on one line. It reads as several hand styles mixed together, probably because no project-wide formatter configuration has been applied.

I want to settle the style in the formatter configuration and reformat the whole tree from it, rather than collapse functions by hand, so every file ends up consistent. That means enabling short functions on a single line, short case labels, and a wider column limit. The change is whitespace only, save for RunCalibrate now taking a TerminalSession instead of a Session: no behaviour changes, and larger bodies such as Trimmed and IsNumberText keep their multi-line form. A build plus the existing tests should confirm nothing moved. A CI formatting check would keep the style from drifting again.